The helper that tells whether a path names something other than a regular file looks the path up on its own, and its callers then look up the same path again to ask whether it exists. Each caller should decide from one lookup, so the checks agree with each other and the disk is not queried twice.

Today `isNoRegularFile` takes a `QString`, builds its own `QFileInfo`, and throws it away. `replaceFileContents` then calls `QFileInfo::exists(path)` to choose `setDirectWriteFallback`. `readWhole` in the settings reader calls `f.exists()` on a `QFile`. So each caller looks at the same path twice. Between the two lookups the answers can drift: the regular-file check may see one state, and the existence check that decides the fallback or the creation of a missing file may see another. I want each caller to build one `QFileInfo` and ask both questions of it.

Changing the helper's parameter to `const QFileInfo&` does this most directly. The alternative is a second overload that returns both facts, but that is clumsier than handing over the info object. The header needs `<QFileInfo>`, and its comment should name `target` instead of `path`. Other callers of `isNoRegularFile` probably exist and still need a look so they compile and build their own info. Behaviour should not change, so the existing tests for a device, a FIFO, a link, a read-only file, a read-only folder and a new file should pass as they are. The new-file and read-only-folder cases are the ones that pin down the existence answer now taken from the shared info.